A print job that owns its own printer exists only privately inside the UI code. The plot-command tests therefore keep a near-identical copy to print into a PDF file. The wanted outcome is a single shared printer-owning print job that both the UI and the tests use, so the two cannot drift apart.

Today COwnedPrintJob sits in an anonymous namespace in the UI source. It holds a unique_ptr to a QPrinter and a CPlotPrintJob drawing on it, and forwards every IPlotPages call. The tests cannot reach it, so PdfPages repeats all of that forwarding with a QPrinter member that a static helper prepares inside the initializer list. That is duplicated code, and the helper's ordering trick is fragile. I'll move the class into the print job header next to CPlotPrintJob. The constructor and the defaulted destructor go in the source file. The header declares m_printer before m_job, so the printer is constructed first and destroyed last. Factory and parent get defaults so the tests can omit them.

PdfPages then becomes a function that builds a high-resolution printer, prepares it for PDF output and the page range, and returns the owned job. The existing PDF page-count test keeps covering it. Whether the print job source needs any includes adjusted still needs a check.